When a process lacks CAP_NET_ADMIN, the SocketCAN code runs the link helper wherever the given path points, even from a directory that other users can change. It should run the helper only from a place that only root or the library's owner can change. When it skips a helper that is there, the "needs CAP_NET_ADMIN" messages should say why.

Today `SocketCanHost::kernel(linkHelper)` takes only a path. `linkHelperAdmin` returns a bare `LinkAdmin` whenever the process is unprivileged and the user may run the helper. Nothing checks who can change the directories on the way to it. When no helper is used, `needsAdmin()` gives the fixed text "the program may not (that needs CAP_NET_ADMIN)". So a user whose helper is there but not used gets no hint why. I'll give `kernel` a `linkHelperOwner` uid, defaulting to 0 so existing callers keep root-only trust. That uid reaches `linkHelperAdmin`, which now also returns the reason for not using the helper. I'll keep that reason in a new `helperNotUsed` field on the host.

`needsAdmin`, `refusal` and `stillOff` then carry the reason into every refusal. `prepareLink` takes the whole host so it can pass it on. `OpenOptions` gets `linkHelperOwner`, and `kcoInit` fills it from `linkHelperPath`. Tests should pin down three things. A helper under a directory with mode 1777 is not used, and its refusal text names that mode. An empty reason leaves the old wording as it was. The place is checked again before each step.